Decimal data output is slower than hex because it never takes the quick path for plain bytes; every byte goes through the full decode. I want both output modes to read plain bytes the quick way, with output unchanged byte for byte.

In appendDataBytes, each byte first tries plainByteAt, but only when opt_.decimal is off. When it succeeds, the loop writes ",%02X" on the spot and skips to the next byte. Otherwise, and always in decimal mode, it calls byteValue(bits_, count, k). So decimal output pays the full call for every byte, even though most bytes are plain. The hex formatting also lives in two places: this early block and the formatting further down the loop.

The fix is to separate reading a byte from formatting it. I try plainByteAt first in both modes, fall back to byteValue only when it fails, and let the one existing formatting path handle v in either mode. This relies on plainByteAt returning the same v that byteValue would for a plain byte. I still need to check that the later hex path writes exactly ',', kHex[v >> 4], kHex[v & 15], as the early block did. A test should compare hex and decimal output before and after on packets that mix plain and non-plain bytes.